The test helper that inspects a server's databases can check whether a database carries the "being made" mark and list the marked databases. It cannot set that state up or disturb it. We need tests that start from a database that looks half-made, with the mark put on by hand, and tests that cut off the program that is making a database, as a lost connection would. Then we can check how creation and recovery behave in those cases. Today no test can arrange either situation, so that recovery path goes untested.

The ServerBooks helper opens an admin PgConnection from its settings and answers questions. Comment reads a database's comment, Exists and Marked build on it, and a prefix query lists the databases whose shobj_description equals the making mark. The mark string is built twice, in Marked and in that query, from database::kMakingMarkName, "=" and database::kMakingMarkValue. I will add writers, and they need the same string a third time. So I'll pull it into one static MakingMark helper and have Marked and the listing query use it. Then the helper's reads and writes can never disagree about what the mark is.

Setting a comment is the simple part. I'll have SetComment run COMMENT ON DATABASE on the folded and quoted name, with the comment quoted as a literal. I'll make it take any comment instead of a mark-only setter. Tests can then also write a wrong or foreign comment and check that it isn't taken for the mark. Folding goes through pg::FoldDatabaseName, which the existing Comment path probably also uses, so mixed-case names resolve the same way.

Losing the claimant is harder. The claim is probably an advisory lock taken through PgAppLock on database::ClaimLockResource(database). I don't want to add a hook in production code. Instead I'll find the holder from pg_locks and end it with pg_terminate_backend. That works because a bigint advisory key shows up in pg_locks with the high 32 bits in classid, the low 32 bits in objid, and objsubid 1. The two-int form uses objsubid 2. So I cast pg::AppLockKey(...) to uint64 before shifting, which keeps negative keys from sign-extending. I mask the low word with 0xffffffffu. I still need to confirm that AppLockKey yields a single 64-bit key and that the lock is taken in the bigint form. If it isn't, the filter matches nothing. Returning the row count lets a test assert that exactly one session was ended, rather than silently hitting none. If a session holds the lock twice, pg_locks probably still shows one row per backend, but that is worth a glance.

Tests should pin down a few things. SetComment with MakingMark() makes Marked true and puts the name in the prefix listing. Setting any other comment clears both. EndClaimSessions returns 1 while a claim is held and 0 once it is gone. After it, the claim can be taken again by another caller, and recovery can then proceed. The new header and cstdint includes come with this.